Every table change currently creates a temporary journal file, renames it into place and syncs the folder, then deletes the journal again as the moment the change counts. That is several folder-level operations per change, and it relies on renames and deletions being durable. Changes should count through ordinary writes to one long-lived journal file in the tables folder. Interrupted changes must still be undone on the next open. A journal left incomplete by a crash must not stop the folder from opening.

Today, Commit encodes the journal into BREVIKA.JNT, syncs it, renames it to BREVIKA.JNL and syncs the folder. It then writes the tables, and the change counts only when the journal is removed. Open throws away any leftover temp file. If BREVIKA.JNL exists, RecoverJournal decodes and plays it back, and it returns false, so the open is refused, for anything that doesn't decode. A read-only opener treats the mere existence of the journal as "a change is in progress." The creation, rename and removal of files are what I want out of the per-change path.

My plan is to keep BREVIKA.JNL open for the whole session in journalFd_. Open creates it if missing and syncs the folder only then, so the name is durable once. Commit overwrites it from offset 0 and syncs before touching any table. ClearJournal writes a single zero byte over the magic and syncs. One byte can't be torn, so the magic is either whole or gone.

Because the file is never truncated, a shorter journal can sit in front of bytes left over from a longer one. So the encoding gets a body length after the magic, the checksum is found from that length, and trailing bytes are ignored. That avoids a truncate per change. Since any journal that isn't whole can only come from an interrupted sync, before any table was written, RecoverJournal returns true for it instead of refusing the open.

A read-only opener can no longer test whether the file exists, because it always does. I'll give it JournalHot, which reports whether the journal decodes. The destructor has to close the new descriptor. The broken-tables message needs softer wording, because reopening now either replays or ignores the journal.

Tests should pin down several cases. A cleared journal is not played back. A short journal written over a longer one decodes by its length field. A torn or garbled journal lets the folder open untouched. A crash after the tables are written but before the clear is undone on reopen. A read-only open succeeds when the journal is present but cleared.